When a config is rendered into a prompt, the parsed request JSON stays alive for the whole render, even though it is no longer needed once the options are read. That wastes memory on large requests. The request should be released as soon as it has been read.

Right now `read_and_render` takes the `json::Value config` by value, calls `Options::deserialize(config)`, and only then checks the result and calls `render`. The config object stays alive until the function returns, so its whole tree is held through rendering. Once deserialize has run, nothing else reads `config`. I want to free it right after deserialization, before the `ok()` check, so both the error path and the render path give it up early. The freed memory is also likely still warm in the caches, and the render's allocations can probably reuse it.

I'll call `json::dispose` from `json/dispose.h` and not just wait for scope exit. Scope exit is too late, and an explicit call says plainly when the release happens. I still need to check that `dispose` leaves `config` in a state that is harmless to destroy, so there is no double free when the function returns. I also need to confirm that `Options` copies everything it needs and does not keep views into the JSON. A test should deserialize configs with strings and nested data, render them, and check the output is correct after disposal. It should also cover the invalid-config path.